When a model is saved, the warning that lists what the chosen format will lose is wrong in both directions. A Mol2 file saved as XYZ is said to lose "atom types (3)" even though its atoms only ever had names. Meanwhile real losses go unmentioned: a PDB CRYST1 record for a space group other than P 1, atom velocities, what a HyperChem atom record held beyond the name, the model's aliases, and atom and bond comments. Users need this list to be exact, so they can trust it before choosing a format.

Today the Kept enum stops at keeps_pdb_records, and keeps_everything is ~0u. Any format that returns keeps_everything, or subtracts a few bits from it as the native format does, therefore silently claims to keep anything added later. has_types also treats an atom whose mot_type_index is 0 as typed whenever its mot type name is not "**". A Mol2 atom name, or a HyperChem type the type list lacks, is a bare name. Yet it is counted as a type, which is where the phantom "atom types" loss comes from. Read back from a type column, such a name could become a type the atom never had.

I'll add Kept bits for the crystal record, velocities, HyperChem records, aliases and comments. I'll end the enum with kept_fields_end and define keeps_everything as kept_fields_end - 1. That way each new field sits below that end and each format has to decide about it. The native format should then list what it keeps explicitly, rather than subtracting bits from everything. I'll split out has_force_field_type, which counts only a type the list knows other than "**". has_types becomes a fine type or that. A name the type list doesn't know is then counted under the new HyperChem-record field instead. That counting should skip a record that is absent or default, because reading it would create one, and should ignore blank or "-" flags and the "**" type. A virtual keeps_crystal_record_of_model lets a format judge the crystal record per model. not_kept gains counters for velocities, HyperChem records and comments, and the rest of it needs extending to match.

The save-route tests should stop matching by prefix, since that never failed on an expected loss that went unnamed. Names must match whole, with a trailing "(" allowing any count. The Mol2-to-XYZ case should then list only atom names and the comment line.